The card sprite tests have grown overlapping cases. There are two separate unlink tests that both dissolve a link and check both sides. A creation test checks size, pooling and default connectors, which the scene tests probably exercise anyway. The fixture name, CardSpriteTest, says nothing about what the file is for. I want the file trimmed to what only it can check: links dissolved from either side and when a card is destroyed, the listener a card holds, and a card whose image can't be loaded. A short note at the top should say so, so the suite stays quick to read and to run.

Today the file has one fixture, CardSpriteTest, with six tests. The first creates a card from an image and checks several things: that it is in the current autorelease pool, that its reference count is 1, that its content size matches the image, that it has no listener, and that every connector is zeroed, owned by the card and unpartnered. Next is the unloadable-image case, followed by two separate unlink tests. Last come the destroyed-card test and the listener reference test. The other test files are being pruned the same way, with random and duplicated cases dropped and a header comment saying what each file covers. This file should match.

The two unlink tests overlap. UnlinkDissolvesTheLinkOnBothSides sets up a mutual link between two cards, unlinks, and sees both partners cleared. UnlinkClearsOnlyThePartnersConnectorThatPointsBack already does that on its way to its real point: only the partner's connector that points back is cleared, and one that points at some other card is left alone. The only thing the first test adds is its tail. That tail checks that unlinking a connector with no partner changes nothing, even when another card holds a one-sided record pointing at it. It also checks that passing nullptr is harmless. I'll fold that tail into the second test and give the result a name that covers both parts, then delete the first.

For the folded tail I'll use the cards the surviving test already has. I'll set p->connectors[1].partner to x. Then I'll call the pointer form, CardSprite::unlinkConnector(&x->connectors[1]), and expect p's record to still point at x. Finally I'll call it with nullptr. The old version called the static function through an instance, slot->unlinkConnector(...). That read as though the slot were doing something, so I'll call it through the class name instead. The case only means something if x->connectors[1] has no partner at that point. The test so far works with connectors[0], but I still need to read its middle to confirm nothing touched connectors[1] before relying on it. I'll drop the old check that the connector's owner is unchanged; owner isn't what unlinking is about.

The creation test goes. Its facts are probably covered wherever the scene lays real cards. I should still look for something else that checks the autorelease and single-reference contract, because losing that silently would be a real gap. The unloadable-image test stays. It is a boundary no scene test reaches: both a missing file and an empty name return null, and the pool size is unchanged afterwards.

The fixture becomes CardSpriteLinks, and every TEST_F in the file has to be renamed with it. SetUp and TearDown stay as they are, with the offscreen view and the release of held cards. A two-line comment at the top names what is left: links dissolved from both sides and at the card's end, the listener it holds, and a card whose picture can't be had. The destroyed-card and listener tests only change fixture name.

After the change, the merged test should still pin down the following. A mutual link is cleared on both sides. A partner's connector that now points elsewhere survives an unlink. A one-sided record is never cleared by unlinking an unpartnered connector. A null argument does nothing. I'll run the file on its own to make sure the renamed fixture builds and nothing depends on the old test names.